The firmware-number checks that decide which features the program reads from a sign are still missing. These cover the digit and firmware type, the timezone block, modes 16 and 17, and the obsolete-program warning. Without them the connection sequence cannot tell which replies to expect, and it cannot warn the user that the program is outdated for this sign.

The version helpers today cover only the combined number, the extended-firmware test and flash timing. The connect chain in the main form needs more of them. When the general-parameters reply arrives, it calls a check against SignVersionMajor and the ObsoleteVersion text to decide whether to show the obsolete message. Other gates are fixed firmware numbers: 5133 for digit and firmware type, 5135 for the timezone block, 5137 for mode 17. I want these numbers in one place rather than scattered through the handlers. Mode 16 depends on the radar type as well as the number. A type that compares below the Radar3 text needs 1107 or later. A type equal to Radar3 needs 5130 or later. I compare the code-page bytes, not the QStrings, because byte ordering and Unicode ordering may differ for non-ASCII captions.

Mode 17 also needs mode 16 to be offered. I pass that result in instead of computing it again. For the obsolete check, the limit comes from settings text. It is trimmed, and if it does not parse, the check must return false so that no warning appears. Tests should cover each boundary (the number itself and one below it), the radar ordering cases, and obsolete-version text that is blank or not a number.